Under load, every answered request costs a hand-over between threads. The listener thread is the only one that accepts connections. It pushes each ready connection onto the queue, and a worker picks it up from there. A worker that has just answered and finds the queue empty goes idle, even when the next connection is already waiting at the listening socket. On Linux, where accepting can be made never to block, an idle worker should be able to take that waiting connection and serve it itself. This should respect the open-connection cap, stop cleanly, and leave Windows behaving as it does today.

Today the listener's AcceptLoop accepts, and PassOn builds the stream. PassOn either hands a stream that opens first to an opening room, or reads what is already there and queues a ReadyConnection when the request is whole. Otherwise it sends the connection to a waiting room or dismisses it. The queueing sits at the end of PassOn, so a worker cannot reuse that path and serve the result directly. I mean to split it: TakeIn does everything up to the queue and returns true with `ready` filled, and PassOn just queues on true. AcceptWaiting then lets a worker with nothing queued try one accept. It counts the connection with ConnectionOpened as the listener would, and serves `ready` itself when TakeIn returns true. A false return means nothing was waiting, or the connection went to a room or was dismissed.

The worker's accept must never block. That needs the listening socket to be non-blocking, which is a platform matter. On Linux ListenOn sets O_NONBLOCK, and AcceptConnection waits in poll and retries on EAGAIN, since another thread may win the race. On Windows, AcceptWaiting always returns kNoSocket and a constant tells callers not to bother. Workers also must respect BelowCap and stop_requested_. Stop and the end of ListenUntilStopped take socket_ away. If a worker read socket_, the stop then closed it, and the system reused the number, the worker would accept on a stranger's socket. So I'll guard the worker's accept with a mutex that the stop step also takes before exchanging socket_. Workers use try_lock, because if another worker already holds it, the listener is covering the socket anyway.

A test should pin down the split behaviour. On a fresh listener, AcceptWaiting returns kNoSocket at once. Once a client connects and sends a byte, it returns that connection on Linux. The listener's blocking accept still waits for the next connection rather than failing.